The large generated device used to test hardware-file reading covers clocks, interrupts, the analog mux bus, triggers, DSIs and IP blocks, but not pins. A lodra view can now read its pins data and build a chip's pin package, yet nothing checks this on a large file. The generated device should include a sizeable pins file, and the test should confirm that the view reads it whole and that a chip package built from it has the right pins and display names.

Today the test writes the large hardware files from a seven-value options record and checks each getter on a fresh view: the clock, interrupt and IP-block counts match the options, and one sample entry per file has the expected value. Pins are not part of that set, so the new pin reading and chip package building in the view is never exercised on generated data. I will extend the options with an eighth value, the pin count (11 here), and let the generator also write a pins file. A whole-read check alone would miss mistakes in package building, so I will also check a package.

After the existing IP-block checks I will ask the view for the pins and check that the number of pads equals the option, failing with the lookup's error message if the data is null. Then I will ask for the chip package "BGA11" (not a module package) and check that its pin count also equals the option. I need the pin package header for the package's own accessors.

To cover naming, the test should fix the tenth pin's name, "P1[1]", which checks that the generated pins go across ports. It should also fix the display name of port 0 pin 6. The generator must give that pin a second pad, P0.6, so the displayed name lists both pins and the pad, "P0[5]/P0[6] (pad: P0.6)". The package name probably comes from the pin count, so the generator and the test have to agree on it.